The test suite is hard to maintain because of duplication and because some assertions hide their failures. In the set library tests, a fixture helper copies the four store files by hand, keeping its own list of file names and rebuilding the destination path. The same work probably belongs to the shared fixture. The versification test also checks reference differences against a parallel table of structs using indexed loops. When it fails, the output is hard to read. I want these tests shorter, reusing the shared fixture's copying, and reporting a mismatch as one readable comparison.

Right now the helper that places a sample set in a lookup folder builds the fixture, joins m_root, the folder and a slash, creates the directories, and copies each entry of a file-local kFiles array. That array lists kKeyOldFile, kKeyNewFile, kDatOldFile and kDatNewFile. The class already has a Path(folder) helper that builds exactly that string, and the fixture object knows its own files. I'll give that to fx.CopyTo, passing it Path(folder), and return the result. Then kFiles can go, and the helper keeps returning the same folder path. CopyTo probably needs adding or checking in the fixture code. It must create the directories and copy all four store files the way the loop did, and it must return the trailing-slash path callers use. Other tests in the same group are being tidied in the same pass: the navigator, tessdb and store-set tests drop values combined into one assertion in favour of separate checks, and the search cache test now calls fx.Settle().

For the versification test, the struct table plus the size assertion plus the per-index loop is verbose. If the count is off, the ASSERT stops before saying which entry is extra. I'll fold each SKeyDifference into one string. Each entry gets "o " or "n " for the testament, then the UTF-8 reference, then " +|" for added or " -|" for lacked. The test then compares that string with one expected literal. A single EXPECT_EQ then shows order, count, spacing such as "요삼1: 15", and the added flag together. The " +|" and " -|" markers are an encoding I'm choosing, so a short comment explains them.

The test must still pin down the order: 아6:14 lacked, 룻1:1 added, then the New Testament 요삼1: 15 lacked and 요삼1: 16 added. It must also keep the checks that comparing a set with itself, or with an empty CStoreSet, yields nothing.